When the app opens a local database file written by a newer client, it uses the file as it is. Clearing all caches on such a file can fail, because that file may have no search table for the medicines cache. The cached medicine rows should still be removed, and the file should not otherwise be changed.

Today clearAllCaches runs, inside one transaction, a DELETE on medicines_cache and then a DELETE on medicines_cache_search. A file from a newer client is opened without migration, so the search table can be missing. The second DELETE then probably throws, the transaction rolls back, and the cache rows stay. My fix is to check sqlite_master for a table named medicines_cache_search and clear it only if it exists. I don't want to create the table here, because a newer client's file should stay untouched. Catching the error from the DELETE would be messier inside the transaction helper.

The test writes an old-format file at version 12 and opens it. It clears the caches and checks that medicines_cache is empty. After closing, it reads the raw file and confirms that no search table was added and that the one session row is still there, so the other data survives. The existing test for the normal case still covers emptying the search table.